The map layout test counts ledge guards as solid ground, but in the game they are soft: they never block the player. So the reachability check can pass on a level that is not actually reachable. Guards should play no part in movement.

Nothing checks enemy placement either. I want a test that each enemy stands on a floor bounded by ledge guards, and that the player reaches that floor on the way to the chest. Each enemy should also be out of sight of the spawn, and the player's starting ammunition should be enough to deal with all the enemies.

Today `readLevel` marks `_`, `,`, `L`, `R` and `G` as at least `GROUND`, so a ledge guard is a cell the player can stand on. The header comment repeats this: "ledge guards count as solid". `chestReachable` runs the breadth-first search from the spawn and returns only a bool plus a count of explored states. That is enough to say whether the chest can be reached. It says nothing about where the player went along the way.

The guard treatment is the real bug. Guards are soft, so the model may not let them hold the player up or refuse a move. I am dropping `G` from the ground set and rewriting the comment to explain why. A guard does give ground in the game, but that can only add jumps. Leaving them out keeps the model conservative: anything it finds reachable really is. A level that only passed because a guard acted as a platform will now fail, so the level file probably needs a look after this.

For the enemy test I need the states the search visited, not just a yes/no. I could write a second search or thread a callback through the existing one. It is simpler to turn the search into `searchChest`, which returns its queue and reports `reached` through a reference. When the chest is reached, it trims the queue so the last entry is the state beside the chest. The "on the way" states are then exactly what was explored before success. If the search fails, the whole queue comes back, and it is possibly cut off by `MAX_STATES`. The existing reachability test keeps its meaning and prints the size of that vector as the explored count. `std::abs` is used on ints, so `<cstdlib>` has to be included.

The new test reads the raw rows again because the guards are no longer in `Level.cells`. For every `E` or `F` it does four things.
- It requires the column distance from `level.px` to exceed 30, or 50 for a heavy.
- It walks left and right while the cell below is `_` and the current cell is not `G`, and expects the walk to end on a `G`. The loop stops at column 0, at the last column of the row, and past the end of the shorter row beneath. In each case it lands on a cell that is probably not a guard, so the test reports the column rather than reading out of bounds.
- It checks that some explored state is on ground within 15 columns of the enemy.
- It checks that this state's height is 2 to 4 cells above the floor. Per the comment, the floor sits at world row `row + 2`, and everything is measured in eighths.

The scan stops one row short of the end because it needs the row below. An enemy on the last row would therefore be missed. The final equality against `level.enemies + level.heavies` catches that, because `readLevel` counts every enemy.

The ammunition bound comes from the comment above the test. Two shots kill an enemy, the player starts with 72 rounds, and I want three tries per enemy, so `enemies * 2 * 3` must not exceed 72. The long comment above the test states all of these numbers in one place. Together the test pins down three things: every enemy fight happens on a guarded floor at the player's own height, no enemy sees the spawn, and the rounds are enough.